The assembler refuses to run when a derived output file (error log, backup, simulation, binary, list) would have the same name as the BASIC source. The check only compares names, so if the source is reached through a link or a differently spelt path, the run still overwrites the source. It should refuse in those cases too, before anything is written.

Today refuse_self_overwrite builds each derived name with make_name(source_path, ext) and compares the result with source_path as a string. That comparison catches only a literal name collision. A symlink or hard link named like the derived file, or a spelling such as "./x" against "x", points at the same inode and slips past the check. The later write then clobbers the source. Canonicalising paths would handle spelling but not hard links, so I'd rather compare identity directly. I'll stat both paths and compare st_dev and st_ino, keeping the string equality as well. If either stat fails, the derived file probably doesn't exist yet, and no collision is possible through the file system, so returning false is correct. The error message and exit path stay the same, and so does the per-extension list.

I need sys/stat.h. A test should create a source file and a link named like one of its derived files, then expect the run to die with the existing message. A second test should check that a normal source with no such link still proceeds.